In parallel mode, a sounding hit's combined stage (filters, gain, envelope, phase invert) still runs as its own pass after the layers. That pass is costly. It should run side by side with the layers, with output exactly the same as rendering layers then stage in sequence.

Today HitEngine::render calls renderLayers. In parallel mode that hands the layers to lanes.render, and then render runs renderCombinedStage, until the stage's length is reached, whenever the hit is sounding. The layers already share one vector of eight lanes but use only six. The combined stage's filter feedback runs serially in its own loop, which is the cost I want to remove. The lane renderer can put the combined stage's two channels in the unused lanes and run its filters a few samples behind the layers, once their sum is complete.

So renderLayers passes filters, gain, envelope, sampleCounter and phaseInvert into lanes.render. The combined stage's filter states and counter move on there. render then calls renderCombinedStage only when sequential is set, so parallel mode does not apply the stage twice. Sequential mode keeps its current path. The tail past the stage's length, and the stage ending mid-block, are handled in the lane renderer. A test should compare parallel and sequential output sample for sample, including a block where the envelope length ends mid-block and a phase-inverted hit.